The GUI link tests each carry their own ways of finding and pressing a named button, and these helpers behave differently. When a button is missing or hidden, some of them fail without saying which control was wanted. All of these tests should find and press buttons the same way, and a failure should name the missing or hidden control.

In this test, the offset check ends by calling click(main, "comUse") and then compares what the pseudoterminal received against the expected switch bytes plus the self-test. That click helper probably lives in a shared fixture or in the file itself. Another test file defines its own press for the same job, which looks the button up, checks that it is visible, and then clicks it. I am gathering these into one shared set of control helpers, and testsupport::press, which takes the window and a QString name, becomes the single way to click a named button. I prefer that to keeping click and making it stricter, because the other suites are moving to the shared helper too.

Here I only need to include the controls header and switch the one call to press. The expected bytes and the order of the commands stay as they are. The test should still check that pressing comUse sends exactly the three switch commands followed by the self-test. It should also fail, naming the button, if comUse cannot be found or is not shown. Any click helper left in this file probably needs a look afterwards.